The test that checks an ActionScript 2 item reading the reply to its fscommand is flaky. Once the stage is resized to 640 x 480, the single button click sometimes arrives before the page has laid out the new stage. It reaches no button, so "status" is never set. The test should pass reliably.

Right now the test waits until the item is 640 x 480 and "info" is set. Then it clicks As2Button(0) once and waits for "status" to become "Содержание: none". The size check only tells me the item has its new size. The page may still be laying out the resized stage. A click that lands during that window hits nothing, and the later wait times out. I'd rather not add a fixed sleep, because I can't tell how long layout takes.

Instead I'll repeat the click while "status" is still empty, up to 10 attempts. After each click I'll wait up to 3000 ms with WaitForMovie for "status" to become non-empty, and I'll ignore that call's result. The loop ends as soon as any reply arrives. The final DEMO_WAIT_EQ still checks the exact text, so a wrong reply still fails the test. Extra clicks should be harmless, since each one probably gives the same reply.